The test sources and benchmark are not laid out the way the project's automatic formatter would lay them out. Include order, comment spacing and line wrapping drift from what the formatter produces. Bring these files into line with the formatter's output so that later edits do not pick up unrelated whitespace and ordering noise. Behaviour must stay the same.

This test file lists its engine headers out of order, with texturesettings.h before sweep.h. It also keeps gtest/gtest.h in its own block, split from cstring by a blank line. The trailing comments on the two EXPECT_EQ lines in the drift test are preceded by two spaces instead of one. Running the formatter sorts the includes alphabetically within each block, merges gtest into the same angle-bracket block as cstring, and normalises the comment spacing. I am not changing any test logic: the memcmp comparison, the 4.0f and 0.0f expectations and the drift calls all stay as they are.

The other test files need the same include merge. The reference growth helper and the benchmark get rewrapped to the column limit, with single-statement ifs moved onto their own lines and the BENCHMARK chain split one call per line. I am deliberately reformatting everything in one pass rather than hand-editing, so the result is whatever the tool emits. The check afterwards is that everything still compiles and the existing tests pass unchanged, since none of this should alter behaviour.